The save-to-slot-1 and load-from-slot-1 replay steps can only be used by one test file. The whole-quest tests for Hollowmere and Gull Point need them too. Each should save mid-quest, wander off, load back, and check that position and inventory are restored.

Right now this file defines Save and Load as its own local helpers. Save presses Esc, goes Down 3 to the save entry, presses Enter and then opens slot 1 with "key Enter 1". It then types the description, confirms, takes a dump labelled "saved" and closes the menu with Esc. Load presses Esc, goes Down 4, then confirms twice. The quest tests in the other file want exactly these steps. I don't want to copy them, because the menu timings would then have to be kept in step in two places. So I'll take them out of this file and put them next to the shared Replay helpers, probably in the common test header. Every file that uses them, this one included, then has to reach that shared copy.

The fixed "saved" dump label could clash if one replay saved twice. Each quest test saves only once, so I'll leave it alone for now. The quest tests should pin three things. After a few steps the hero stands somewhere new ("strayed"). After loading, the hero is back at the saved spot. The inventory numbers at that point match what was carried when the game was saved.